The start-up benchmark only measures how long it takes the window to paint its first frame. It says nothing about what happens right after that. Once the first frame is up, the window starts its whole-file checks, and on a history that has changed since it was last checked, so no verdicts are kept, that work could freeze the window for a noticeable moment. A fast first frame followed by a stall is still a bad start for the user. The benchmark should report, for each history size, how long the window stays unresponsive in the period after its first frame, and judge that against a stated goal.

Today the benchmark launches the real program once per history size and repeat. It waits for the "first frame: R draws" line on the report descriptor, takes the median of the times and prints whether the 100,000-draw case meets its 300 ms goal. The program quits as soon as it writes that line, so nothing after the first frame is ever observed. That is exactly when the whole-file checks run, and any stall they cause in the event loop goes unmeasured.

To measure the stall, the program has to keep running for a while after its first frame and say how long its event loop was held up. The report object is the natural place for this. With QUORVEX_WATCH_AFTER_MS set, it keeps a precise timer firing every 2 ms, records the largest gap between ticks, and after the window writes "longest wait after it: W ms" and quits. On the benchmark side, launchToFirstFrame has to keep reading after the first line until the child closes the pipe, still bounded by the same timeout. It then hands the remaining text back in a new field, after. I could have had the program print a separate report to stderr, but reusing the descriptor and the launcher keeps one tested path.

In this file I add a second pass after the existing goal line. I skip the empty-start subject, since it has no draws. For each other subject I run kWatchRepeats times with a 1500 ms watch. To make sure no verdicts are kept, I point XDG_CACHE_HOME at a cache directory under the benchmark root and remove it before every run. That directory is probably where the verdicts are stored, but I still need to check that. I parse the first word after the prefix as milliseconds, take the median and compare it to a 50 ms goal. If a run fails, or its trailing output does not start with the prefix, I print the error and the unexpected text and exit with status 1, the same as other failures.

A test should pin down the exact prefix text, so that the program and the benchmark cannot drift apart. It should also check that output arriving after the first line is collected rather than cut off at the first newline.